The editor has no setting for how quickly a change reaches its recovery journal on disk. Nothing in the settings file lets a user choose how long the journal may lag behind an edit, or turn the journal off. We want a new entry in the main section, counted in whole seconds, with 5 as the default and 0 meaning no journal. It should be saved with the other settings. It should be read the same forgiving way as the undo memory limit: a missing or malformed value falls back to the default, and the log notes any value it could not accept.

Today LoadSettings reads UndoLimitMB from [Main] with some logic written inline. It first sets the field to TSettings{}.UndoLimitMB. If the key exists, it reads the raw string and passes it to WholeNumberFrom with a floor of 0. If that gives a number, the number is used. If not, and a notTaken list was passed in, it appends a NotTakenLine naming the section, the key, the rejected text, the expected form and the default that stays in force. If the key is absent, nothing is logged. This key is newer than every layout version, so UpgradeSettingsFile cannot be relied on to supply it, and that is why the tolerant reading is needed. The recovery journal interval is in the same position. TSettings now has RecoverySeconds = 5, commented so that 0 keeps no journal, and it needs exactly the same treatment.

Copying the inline block a second time would give two eleven-line blocks that differ only in key, default and wording, and they would drift apart. Instead I'll pull the pattern into a small file-local helper, ReadOwnWholeNumber. It takes the ini file, the key, the fallback, the expected-form text and the notTaken pointer, and returns the value to store. Both UndoLimitMB and RecoverySeconds then become one call each, with their own Russian explanation: whole megabytes for one, whole seconds for the other, each 0 or more. The fallback comes from TSettings{} in both cases, so the struct stays the single source of defaults. The logged line still reports the fallback through std::to_string, as it did before.

A few edge cases need care. A missing key returns the fallback quietly, with no log line, which matches the current behaviour. An empty or non-numeric value, or a negative one, is presumably rejected by WholeNumberFrom with its minimum of 0; that is worth checking. It should give the default plus one log line. A null notTaken must simply skip the logging. Zero is a valid value and must come through unchanged, because for RecoverySeconds it switches the journal off. On save, I'll write RecoverySeconds with WriteInteger right after UndoLimitMB, so a loaded and saved file keeps the value. Whatever code actually runs the journal timer still needs a look to confirm it reads settings.RecoverySeconds and treats 0 as off.

Tests should cover a file without RecoverySeconds, which should give 5 with no notTaken entry. A file with "12" should give 12, and "0" should give 0. A file with "abc" or "-3" should give 5 and exactly one notTaken line that mentions RecoverySeconds and the seconds wording. Saving and reloading should keep a non-default value. The existing UndoLimitMB tests should pass unchanged, which shows the refactor kept the old behaviour.